The child-window base class and its members still carry Delphi-style names: the `TBaseMDIChildForm` class and `F`-prefixed fields such as `FSearchEnabled`, `FRights` and `FAddAllowed`. They clash with the rest of the Qt code's conventions and make subclasses like the declaration window harder to read. They should be renamed to the project's style with no change in behaviour.

The base class for MDI child windows is being renamed to ChildWindow, and its flag fields are moving to the m_ prefix, so m_searchEnabled, m_formRights, m_addAllowed and so on. In this file, DeclarationWindow still calls up to the base class by its old name in DataState and Print. UpdateSearchAction still reads FSearchEnabled. Once the base header changes, these references no longer compile. The logic stays the same: DataState still returns the editing record set's state first, search is still enabled only when the target is enabled and the flag is set, and Print still turns an Error into a warning.

I'll rename purely mechanically, with no behavioural tweaks, so the work stays reviewable. The constructor, showEvent, TagSearch and CompanyWindow references elsewhere in this class change alongside, as does the test subclass. Nothing new needs testing. The existing child-window tests just have to compile and pass with the new names.